The unit tests for the family list helpers, DeleteNonFam (the family filter) and RemoveOlderCopies (dropping older copies of the same file), are hand-written gtest code in the test file for the family click on real folders. Every other helper is tested through the shared table of cases. Because these two are not, new cases for them cannot be added as data, and the folder-click file covers more than its subject. Both helpers should be reachable from the table of cases, and the old hand-written tests should be retired.

The function table maps a name to a lambda that takes the case's text arguments and returns a single u16string. DeleteNonFam and RemoveOlderCopies both work on a SortedStringList, and nothing in the table can express a list today. So I need a small text encoding in both directions: a Split that cuts a string on one character and a Join that glues parts back together. For DeleteNonFam, the first argument is the family text and the second is the listing lines separated by ';'. Tabs can then stay inside each line, as the real listing lines have them. I build an unsorted list with MakeCollator, run the filter, and return the surviving items joined with ';'. That probably needs the platform header for the collator.

RemoveOlderCopies takes merge entries, which contain a tab and the \u00FF separator, and those are awkward to write in a case. I let each entry be "name date folder" separated by spaces, and ';' between entries. I rebuild each entry the way the listing does: name, tab, date, tab, "1", \u00FF, then the folder. The result is reported as the directories of the entries that remain, read back through SplitMergeEntry and joined by spaces. That keeps the expected text short. One consequence is that a case folder cannot contain a space, and each folder must be unique for the result to be unambiguous.

Split of an empty string still yields one empty part, so a case with no lines adds a blank line. DeleteNonFam drops it anyway, since it has no backslash. Join skips the separator while its output is still empty, so cases should avoid empty leading items. The existing cases should move into the table data: backslash-P and family matching, a lower-case family that never matches, dates compared as text, identical dates keeping the last entry, the reference moving past a kept entry, and letter case splitting a run. After that, the gtest versions and their Entry helper come out of the folder test file, and its header comment should now say it covers only the family click.